The worker's sandbox grants read access to whole system font folders, such as /usr/local/share/fonts, and to the home's own font folders. If the home itself sits inside one of those system folders, granting that folder also opens the rest of the home to the worker, for example ~/.ssh. The worker should then read only the home's real font folders and nothing else in it. That system folder should not be granted, while the home's font folders stay readable, including when the font configuration lists them by HOME's path.

Today `forEachReadableFolder` walks `kSystemFolders` first and hands every one it can open to `found`. Only after that does it call `openHome`, which fills `named` with the paths the home is known by, as given and as resolved. The system folders are granted without ever looking at the home. So if HOME is /usr/local/share/fonts/home, the grant on /usr/local/share/fonts covers everything below it: the home's secrets, its dot-folders, all of it. The careful per-folder handling of the home later in the function makes no difference, because the broader grant already covers the home.

My plan is to swap the order. I open the home first, then skip any system folder that equals one of the home's names or holds one of them. The home's font folders are still granted from the home descriptor, so fonts the configuration lists under HOME keep drawing. The cost is that other fonts kept in that system folder are not read. That is the same rule as fonts kept anywhere else that is not granted. I considered granting the system folder and dropping the home instead, but that is backwards: the home's font folders are exactly what should still work. Comparing device and inode of each ancestor would also work, but it means opening every parent. Since `named` already carries the resolved path next to the given one, a text comparison should be enough.

The text test I need is the one `beneathHome` already does: a path is beneath a folder when it is longer than the folder plus a slash, starts with it, and has '/' right after it. That check keeps /usr/local/share/fonts-extra from counting as inside /usr/local/share/fonts. I'll generalise it into `relativeTo(path, folders)` and use it both for the XDG variables against `named` and for each home name against one system folder. Because it needs a path strictly longer than the folder, equality has to be checked separately. A home that is exactly a system folder must also stop the grant. If no home is found, `named` is probably empty, nothing matches, and the system folders are granted as before. Trailing slashes on the folder names would defeat the comparison, so I should check that `kSystemFolders` has none and that `openHome` produces none.

The loop variable becomes a `std::string` copy so the comparisons take the same type as `named`. That is a little wasteful but keeps things simple.

While here, I'll fix the comments. The long comment above `forEachReadableFolder` really describes `grantReadable`: FONTCONFIG_FILE, code, time zone, gdk-pixbuf's loaders and the devices. It belongs on that function, written to refer to "the folders above". I'll also give `Descriptor` a line saying it closes with the object.

The test should bind-mount the folder holding the home onto /usr/local/share/fonts (or report it if that is not a folder) and set HOME to the path below it. It should check that the secret is unreadable both at its original path and at the path through the system folder. It should also check that a font folder listed by HOME's path in the configuration is still read and draws. Because the test's environment entry sets HOME, its comment about what the environment covers needs adjusting to say entries are set after HOME, besides FONTCONFIG_FILE.